The exam report page is hard to read. In the per-topic table, the "What to study" advice is one long line. It either gets cut off or pushes the table wide, and the Topic and Right columns do not size sensibly against it. The advice should wrap inside its column, and rows should grow to fit it, including after the user resizes the panel or a column. In the question-by-question review, "right" and "wrong" look the same as the text around them. They should be coloured so a student can scan their results at a glance.

Right now makeReportPage only calls setStretchLastSection(true) on topicTable_. After filling the table, fillTopicTable calls resizeColumnsToContents and then resizeRowsToContents. Sizing every column to its contents is the problem. The advice column takes the width of its longest sentence, so nothing ever wraps, and the stretch either does nothing or is undone when the table is filled. Rows are sized only once, at fill time, so any later change in column width leaves the row heights wrong.

I'll set each section's resize mode: ResizeToContents for Topic and Right, Stretch for the advice column. I'll also turn on word wrap and set Qt::ElideNone so long text wraps instead of ending in an ellipsis. Since the header now owns the column widths, the resizeColumnsToContents call in fillTopicTable has to go, or it would fight those modes. Row heights depend on the current advice column width. So I'll connect the header's sectionResized signal to resizeRowsToContents, which re-fits the rows whenever the layout changes the widths, not only when the table is refilled. I'll keep the explicit resizeRowsToContents after filling, because a refill may not change any width. The cost is a row pass on each resize event, which is fine for a small topic table.

In reviewHtml, the verdict word goes inside a span coloured with kit::rightColour() or kit::wrongColour(), written out with name(). The word itself still goes through tr. I need to check that those kit helpers exist and return QColor. A test should load a report with long advice, narrow the table, and check the advice column is stretched and the row taller than one line. It should also check that reviewHtml puts the right or wrong colour name around the verdict word.